The series window's lab outlier rules live only in each workstation's settings, typed in by hand with their versions. The window cannot add a rule, and the stored format does not match what its header comment describes. A verdict recorded in the lab archive can name a rule and version that the archive itself does not hold, and another workstation may not know that rule at all. I want to define a lab rule from the series window and have it kept in the lab archive under a new version. It should judge the current series at once and stay available to choose afterwards on every workstation.

Today `SeriesWindow::rules()` returns the program's three built-in rules (none, grubbs, grubbs:0.01). If a `QSettings` was handed in through `setSettings`, it appends the lab's rules from `Series_Rules`. Each entry there is split on `|` into name, version and rule text. The header comment instead describes `NAME=RULE` entries with versions in `Series_Rule_Versions`, so the format and its documentation already disagree. Either way, the version is whatever someone typed, and nothing ties it to the archive where verdicts end up.

The archive already keeps calibration curves one version at a time, with name, version, time, user, host and body. That is the right home for rules too. So I generalise the archive's curve storage into a versioned-document helper and put a `storeRule`/`rules()` pair beside `storeCurve`/`curves()`. The window then stops touching settings entirely. `setSettings`, `m_settings` and the `QSettings` include go away, and the lab's rules come from `m_labRules`, which is filled from the archive. Whatever currently calls `setSettings` still needs a look, because it has to stop.

Archive access already runs in `work()` on the worker thread, so I don't open the store from the GUI. Instead, `addRule` puts the rule in `m_newRule` and calls `start()`. `start()` moves it into `Request::newRule` with `std::exchange`, so it is stored once and not again on the next run, and it sets `request.rule` to that rule so the series are judged by it immediately. In `work()`, the rule is stored as soon as the archive is opened, before anything is read from it. Its assigned version goes back on the rule and into `result.done`, as "Правило «…» сохранено как версия N". `result.rules` is then read from the store on every run that opens the archive. If the archive cannot be opened, `work()` normally falls back to showing series without it. That fallback must not apply when a rule is being stored, because silently losing the user's rule is worse than an error, so `newRule` joins the rethrow condition. If `archiveLocation` is empty, `addRule` just says in the status line that the lab archive is off in the settings.

In `finished()`, I refresh `m_labRules` only when there was no failure and there is something to show or clear. A failed run should not wipe the list. After `setRules()` the rule box is rebuilt, and I reselect the first verdict's rule name, or the previously chosen data if there are no verdicts. That way a freshly kept rule ends up selected. The reselection goes under a `QSignalBlocker`, probably because an index change would otherwise start another run.

The dialog is a small form: name, kind (Grubbs, percent from the median, percent from the mean), α with a default of 0.05, deviation percent, rejecting share, and a minimum reading count from 1 to 999 with a default of 3. The percentage numbers get no default because they are the lab's to choose. I build the command-line text (`grubbs:α`, `percent:p:s`, `percent-mean:p:s`) with locale-aware numbers and run it through `OutlierRule::parse`. That way the dialog accepts exactly what the command line accepts. Empty percent fields would read as 0 and might still parse, so I check them separately. A blank name, or a name `OutlierRule::looksBuiltIn` flags, also leaves the rule of kind None, and OK stays disabled in that case. The fields that don't apply to the chosen kind are disabled.

The test should drive the real dialog. It finds it by object name, picks the median kind, names the rule П5 with 5 % and 20 %, clicks OK, and waits for the run to settle. It then checks that the rule box holds П5 and the status mentions version 1. It also checks that the verdict's rule is П5 and the first series is judged as expected, and that the archive returns П5 with a percent of 5.